The realtime checks in the CLAP validator only drive the plugin's audio thread in isolation: once with plain audio, once with parameter values and MIDI events. Real hosts process audio while the plugin's editor is open and the host's main-thread timer keeps firing into it. That is exactly when UI code can take a lock, allocate, or otherwise touch the audio path in a non-realtime way, and we never exercise it. I want a third realtime check that processes with values and MIDI while the editor is open and being serviced by the host's timer. It should report an allocation or lock on the audio thread as a failure, and skip cleanly when no window can be created.

Today `processingThread` takes a `bool withEvents`. It checks that the `RealtimeCounter` interposer is loaded and builds the source audio and the randomized event lists. It then spawns a `std::thread` that calls `plugin->process` under `counter.count`, joins it, and passes or fails on `counter.clean()`. The calling thread does nothing while audio runs. Nothing in that flow ever opens the editor or pumps timers, so any realtime violation that only appears while the GUI is live goes unseen.

A second boolean would make the call sites unreadable, so I'm replacing the bool with a three-value `Mode` enum: `kAudioOnly`, `kWithEvents`, `kWithEditor`. `withEvents` becomes `mode != kAudioOnly`, which keeps the first two checks behaving as before and gives the editor run the same events. For the editor mode I create an `EditorWindow` before starting the audio thread. If `problem()` is non-empty, for example when there is no display, I return a skip rather than a failure. If `plugin->openEditor(window->id())` returns false, that's a real fail.

The calling thread stands in for the host's main thread. It loops calling `plugin->runTimers()` with a 10 ms sleep until the audio thread sets an `std::atomic<bool> finished` at the end of its loop, then joins. Polling a flag fits better than a condition variable here because the main thread has periodic work of its own to do, and a sleep-based timer cadence is what a host looks like anyway. The atomic matters because it is written on the audio thread and read on this one. `window` stays null outside editor mode, so the loop is skipped there. `plugin->closeEditor()` is called after the join regardless of mode, so I need to check that it is harmless when no editor was opened, or guard it. The skip and fail returns happen before the thread is started, so no thread is left unjoined on those paths.

Other pieces need work too. `EditorWindow.h` has to exist with `problem()` and `id()`. The host class needs `openEditor`, `closeEditor`, and `runTimers`, probably built on the gui and timer-support extensions. `clapRealtimeGroup` needs the new `report.run` entry. A test should pin down two things: a plugin that allocates on the audio thread only while its editor is open fails the new check but passes the other two, and a headless run reports a skip.